Reading a results file always starts from nothing, so a file can't correct or add to results an event already holds. Organisers want to load a file on top of what is already recorded: a line should replace the earlier result of its match. If a line hands a knock-out match to the other player, the later results the old winner played should go, and the person should be told which ones. Where the event already has a playoff, the group results and settled orders must stay as they are.

Today readResultsFile builds its Results from an empty start. The Reader sorts the lines with group lines ahead of playoff lines, checks each group line with checkResult or nameProblem, and sets it into file_.results. So there is nothing earlier for a line to replace. I'll pass the earlier Results (and, for the playoff overload, the event's Playoff) into the Reader and seed file_.results and file_.playoff from them. Default arguments keep the plain call working with an empty start.

The hard case is a line that flips a knock-out winner. Anything the old winner played afterwards was played by the wrong person, so those results have to go. I'll compare which side won the earlier score with the new one. On a flip, I'll ask dependentResults, or playoffDependents for the bracket, which later matches hang on it and clear them. The exception is a match another line in the same file also gives, which I keep. Each cleared match goes into a new takenAway list on ResultsFile so the caller can report it. When an earlier playoff exists, any group line that differs from the stored score is refused, because changing it would unsettle the playoff. A line that repeats the same score is still accepted.

Tests should cover several cases. A replaced score with the same winner keeps its dependents. A flipped winner clears the dependents and lists them in takenAway. A dependent that the file also gives survives. A group change under an existing playoff fails on that line, while an identical line passes. A playoff-match flip clears the later bracket results.